SIP peer tests that start sipp, or point an agent at a port where nothing listens, get their port from a helper that only checks that the port is free for UDP on 127.0.0.1. A SIP peer binds both UDP and TCP on that port, though. A TCP port can still be held by a closed connection in TIME_WAIT, for example after the junk-connection test, and then the peer's bind is refused and the test fails at random. Tests need a port that is usable for both transports, so the suite runs reliably in any order.

Today FreeUdpPort opens one SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port through getsockname, closes the socket and returns that number, or 0 on any failure. That proves the number was free for UDP a moment ago and nothing more. Every Sipp::Start call in the SIP peer tests takes its local port from it. So do the proxy port in RequestsFromTheCallsFirstRouteHopAreTaken and the deliberately unanswered destination in RegistrarThatNeverAnswersIsReportedWithoutStatus. The engine, host, driver flood, name-resolution and TLS tests use it the same way.

The trouble is that a SIP peer binds both UDP and TCP on its port. Some call_answered cases run with transport "t1", and several tests use c.transport, so TCP is really exercised. JunkConnectionsOverTcpHoldNoDescriptors opens and closes a large number of TCP connections, and those closes leave sockets in TIME_WAIT. When the kernel later hands out one of those numbers as a free UDP port, sipp's TCP bind fails. The test then fails in Start, or later, for a reason unrelated to what it checks. This is flaky by nature and depends on test order and on how the kernel picks ephemeral ports.

The fix is for the helper to return a port it has checked for both protocols. A shared support header, tests/support/loopbackports.h, already offers testsupport::FreeUdpAndTcpPort, so I delegate to it rather than growing a second TCP probe here. I also rename the function to FreeSipPort. Keeping the name FreeUdpPort would now be misleading, and the new name says what the port is for: a SIP peer. I could have added a TCP bind inside the existing body, but that duplicates what the shared helper presumably does already. I should still check that it binds TCP without SO_REUSEADDR, so a TIME_WAIT holder really counts as taken. I also need to confirm it returns 0 on failure the way the old function did, because callers pass the result straight to Start. The header comment has to explain the TIME_WAIT reason, or someone will "simplify" the helper back to UDP only.

A small race remains. The port is free "a moment ago", and something else may grab it before sipp binds. The old helper had that race too, and the comment says so plainly. The loop in RequestsFromTheCallsFirstRouteHopAreTaken calls the helper again for the 127.0.0.2 stranger while the studio's Sipp is already running. A fresh call is still fine there, since the helper only probes and releases. The 127.0.0.2 and 127.0.0.3 binds are on other loopback addresses anyway, and the probe only covers 127.0.0.1.

Because the function is renamed, every caller in every test file has to move with it, including the qualified siptest::FreeUdpPort spelling in the driver flood and registrar fixtures. The declaration in the siptest header and the definition in the sipp runner change together. The runner file gains the include of the loopback ports header. Its socket-related includes may now be unused in this function but probably serve the socket-table reading further down, so I leave them. The build system has to link the support code into each test target that uses the runner. That still needs a look.

No new test is needed. The check is that the whole suite passes repeatedly, including runs where JunkConnectionsOverTcpHoldNoDescriptors comes before the TCP-transport call tests. That test itself starts a studio Sipp over "t1" right after its junk connections, so it exercises the case directly.